Two hostile-input test suites each keep their own copy of the same helpers. One tests the clock station and the other tests the admin windows. The copied helpers are the list of awkward strings (a long run of quotes and angle brackets, tabs and CRLF, an SQL-looking string, a script tag, a right-to-left mark, an emoji, an embedded NUL), the routine that types into a line edit as the keyboard would, and the check that no database or driver error text leaks into messages. The copies can drift apart without anyone noticing. I want one definition shared by both suites, so that a new hostile string or leak marker applies everywhere at once.

The station test file defines hostileTexts() and a type() helper in its anonymous namespace. At the end of the test it also runs an inline double loop over notifier.messages plus prompter.texts(). That loop looks for "syntax", "QSQLITE", "QPSQL", "Unable to", "near \"" and "ERROR:", ignoring case. The admin hostile-input file has the same hostileTexts() list and the same type(). It also has an expectOwnMessages() function holding that same leak loop. The only differences are the comments above the string list and above the typing helper. Nothing keeps the copies in step, so a string added to one suite silently misses the other.

I'll move all three into a shared test header, HostileText.h, and include it from both files. The string list keeps its seven entries. The NUL string has to stay the only entry containing a NUL, because the station test expects notes to equal hostileTexts().size() - 1 and skips the note check when the text contains a NUL. The typing helper stays clear() followed by insert(), so the box's own limits still apply as they would from a keyboard. The leak check keeps the same markers and the same message truncation to 200 characters. I'm renaming type() to typeInto(). A bare free function called type in a shared header is a poor name. It is likely to collide with local variables or members in fixtures that include it, such as whatever StationFakes.h or AdminFakes.h declare.

The other option is to keep the helpers local and add comments telling people to sync them. That is exactly what fails today. A base-class fixture would also be wrong, because the two suites already derive from different bases: StationTest in one, and DatabaseTest plus TestServices in the other. Free functions in a header work with both. The header needs to declare them inline, or put them in an unnamed namespace, so that including it from several translation units doesn't cause duplicate-definition link errors. It also has to include gtest for EXPECT_FALSE and the Qt headers for QLineEdit and QStringList.

Every call site in both files moves from type() to typeInto(). The station test replaces its inline loop with expectOwnMessages(notifier.messages + prompter.texts()). Both local anonymous-namespace copies go away, leaving only the fixture classes there. I'll also check that no other test file defines its own hostileTexts() or expectOwnMessages(), since a local copy would clash with or shadow the header's.

Alongside this, the two self-service click handlers in Form1, CheckTotalTime_Click and Command20_Click, repeat the same steps: log in, fetch the records, and report a failure. I'll fold those into one selfServiceRecords helper that returns the optional record list and fills in first. The suites should behave exactly as before: the same strings, the same assertions on the stored note count, and no driver text in any message. The station suite now runs the very check the admin suite uses, so a future change to the markers covers both.